Three subject and header helpers build strings by putting a literal in front of another string with operator+: the answer designator list, the continuation line when folding References, and the bracketed recipient address. Each of these makes a throwaway temporary string, and such expressions probably draw noisy warnings on some compilers. The same strings should come out of cleaner code, with no change in output.

Today RemoveAnswerDesignators wraps the lowercased convertToRe list in commas with a chained operator+. FoldReferences sets s to a space plus Trim of the part after the cut. ExtractRecipients pushes "<" plus the trimmed address plus ">". Each of these creates intermediate strings. I will build each result in a named string, start it with its first character and append the rest, then move it into place where that helps: into s in FoldReferences and into the addresses vector in ExtractRecipients. The designator string, the folded lines and the recipient entries must come out byte for byte the same.

In FoldReferences the rest starts at cut, which should be the "<" of the next reference. If so, the leading half of Trim never removes anything, and TrimRight is enough. I will add a comment saying why. That only holds if cut always lands on "<", so I need to check how cut is chosen, including the case where the head is split at whitespace. I also need to confirm that a TrimRight accepting a string_view exists and returns something that can be appended. Tests should pin down the folded output for a long References line, removal of a custom designator list, and recipient addresses that have spaces around them.